When a setting holds bad text, the error report puts that text between plain ASCII double quotes in every language. A German, French or other translated report therefore shows English-style quotes around the value instead of the language's own marks, such as „…“ or « … ». Translators should be able to choose the quote marks, and the spacing inside them, that are correct for their language, so that the whole sentence reads as properly written in that language.

Right now `Describe` builds the in-setting message from the translatable pattern "%1 in the setting %2: %3". The third field comes from `Quoted`, which replaces control characters with '?', cuts the text at `LongestQuotedText` characters and adds "..." when it is longer, and then wraps the result in hard-coded `"` characters. The quotes are added in code, so translators never see them and cannot change them. I could choose quote characters per locale in code, but the translators already know their language's conventions, including the non-breaking space French puts inside « ». So the marks belong in the translatable string: "%1 in the setting %2: \"%3\"". The English result stays the same. The helper then only cleans up and shortens the text, so I rename it `Shown`, and the length constant to `LongestShownText`, because keeping the name "quoted" would mislead. The truncation marker "..." still ends up inside the quotes.

Because the source text of the pattern changes, the existing translations no longer match it. Every language's translation file needs updating with its own marks, or those languages probably fall back to the English pattern. A test for each translated language should turn a TypeMismatch on Stats/TotalGames with text "abc" into a message and check that "abc" is surrounded by one of the typical non-ASCII opening and closing marks, with an optional non-breaking space on either side.